The configuration-folder watcher sets up its parent-directory monitor in a roundabout way. It builds GFile objects to find the parent path, creates a monitor wired to the generic change handler, then disconnects that handler and connects the parent-specific one. This is hard to follow, and for a short window the monitor points at the wrong handler. I want the parent monitor created with the right handler from the start, so that setup is short and plain. Behaviour should stay the same: parent events still reach the parent handler.

Today `monitorOf` always connects `onEvent` to the new monitor's "changed" signal. `followConfiguration` needs `onParentEvent` on the parent directory's monitor, so it calls `monitorOf` and then removes `onEvent` with `g_signal_handlers_disconnect_by_func` and connects `onParentEvent` by hand. Getting the parent path goes through `g_file_new_for_path`, `g_file_get_parent` and `g_file_get_path`, and needs three separate frees/unrefs plus null checks. This is the only caller that has to undo what `monitorOf` did.

I'll give `monitorOf` a handler parameter, typed as a function pointer with the "changed" signal's signature and defaulting to `onEvent`. That way the other callers stay as they are, and this caller passes `onParentEvent`. I could split out a second helper instead, but the two would be the same apart from the callback, so one parameter fits better. For the path I'll use `g_path_get_dirname`, which returns a newly allocated string that I free once. One difference: `g_file_get_parent` returns null at the root, and `g_path_get_dirname` returns the root or "." instead. So a configuration folder at "/" would now also watch "/" as its parent. That case is unlikely, and `monitorOf` already handles failure by returning null, which `drop` copes with. The `onEvent` default works only if `onEvent` is declared above `monitorOf`. The old code already referenced it there, so that holds.

A test should check that an event in the parent directory reaches `onParentEvent` and not `onEvent`, and that events in the folder and contacts file still reach `onEvent`.